Extracting entries from a zip archive into an output folder still works through path names, so a symbolic link that already sits below that folder can be followed while folders and files are written. The same happens when the lazy unzip checks whether files are up to date, and when launch scripts are written. Extraction should work through the output folder as one opened place, never following any link below it. Callers that already hold that folder should be able to pass it in and name a folder inside it for temporaries. Extracting by plain path should keep working.

Today `TargetPath` checks an entry's name and returns `outputDir` joined with it. `Extract(names, outputDir)` writes each file through `TTempFile`, which opens a `.jorv-<hex>.part` name in the target's folder with `O_EXCL` (trying up to 100 times) and then calls `rename` on full paths. The header only promises that nothing is written through a link leading outside `outputDir`. Every step resolves the path again, though, so a link inside the folder is still followed. The lazy unzip also `lstat`s the full target path, which checks only the last component, and then computes the CRC by path. Checking each path more carefully before use still leaves a gap between the check and the write. So I want every open, create, rename and remove to go through a handle on the output folder instead.

In the reader I split off `TargetName`, which returns the checked name relative to the folder, and `TargetPath` becomes `outputDir` followed by it. I add an `Extract` overload that takes a `TConfinedDir&` and an optional `tempFolder` inside it. The path overload stays and creates the folder when it is missing. `ExtractFile` takes the folder and `tempFolder`. `TTempFile` builds either an `unpack-<hex>.tmp` name in `tempFolder` or a `.jorv-<hex>.part` name beside the target. With 64 random bits I drop the retry loop. A failed removal in the destructor is ignored, and a later run sweeps up the leftover. Error texts still start with the failure prefix that names the archive and entry.

Other callers have to move too. The lazy unzip opens the folder once, checks files through it by opening them for read and using `fstat`, and passes a staging folder. Launch script writing goes through the folder as well. Whether the staging folder has to exist first still needs a look. Tests should pin down several cases: a link placed below the output folder is neither followed nor written through, an existing link at a target name is replaced rather than written into, temporaries land in the given folder and vanish on failure, and refused names still throw `EZipError` naming the archive and entry.